The stepped guided search hands back only one leaf per tree each round. A caller that batches network evaluations across many trees therefore fills each batch with just one position per tree. With few trees, or with a large network, batches stay small and the evaluator sits mostly idle. I want a run to be able to yield several leaves per tree per round, each evaluated and given back by its position in the round. The descents must be steered apart so they don't all pick the same leaf. A round that is never given back must still leave the tree as it was.

At present `next_leaf` walks from the root with `tree.begin` until one descent needs an evaluation, then returns that single leaf. Descents that end on a proven node are counted through `set_completed(++steps_.done)`, and the function returns false once the quota is spent or the root is proven or saturated. `give` takes no index. It either expands the root, when `root_pending` is set, or completes the single stored path. There is only one path, so there can only be one outstanding leaf.

To gather several leaves I need one path per outstanding leaf. The tree gets slots via `set_slots(per_round)`, and `begin` and `complete` take a slot index. Several descents in a row from the same statistics would all pick the same child. So when a round holds more than one leaf, the descents carry virtual loss, meaning they are flagged in `begin` and settled in `complete`. With one leaf a round I pass false, so single-leaf behaviour should match today's. I considered having the caller run `next_leaf` repeatedly with virtual loss bolted on outside. I rejected that because the path bookkeeping lives in `Tree`, and the undo has to know each slot's path.

Edge cases. The loop must stop at `per_round` leaves and also at the quota, checking `done + count` so the budget is never exceeded. The proven-root and `kMaxRootVisits` stops become a break, so the leaves already gathered are still returned. The root-priors evaluation stays alone, and that round stays a round of one. Undone leaves are the tricky part. `next_leaves` and `start_steps` both call `abandon_leaves` first, and that releases every pending slot's virtual loss, but only when `per_round > 1` and the round was not the root round. `give` decrements `pending`. The documented contract is all or none: a partial give-back would leave `pending` counting slots that were already completed. That needs a look, or at least must not be relied on.

Callers must change too. `SearchBatch` passes `leaves_per_tree` and stores leaves per tree and slot. It also has to keep each tree's leaves on one worker in scatter, because `give` mutates one tree. Tests should pin a few things. With one leaf per round, results should match the old path. With k leaves, the round should hold distinct leaves and total simulations should equal the quota. Abandoning a round should restore visits and value sums exactly.